When a slide change moves into a Flash slide, the transition begins from a grab of the host as soon as the host reports its first frame shown. Today that happens before Ruffle has actually drawn anything, so the grab shows the background or the previous movie's frame. The first frame shown should mean the movie's first frame is really on screen.

Right now FirstFrameShown simply returns playhead_.Started(), and the playhead starts in Load and resumes when the host is shown. That says nothing about whether the runtime has drawn the movie's first frame. The page already sends "ready", "metadata" and "error" reports as console lines. The simplest honest signal is a new "drawn" report carrying the serial. The page sends it the first time a movie is resumed and its first frame reaches the screen. That ties it to FlashHoldScript, so I am updating that header comment and the protocol description at the top of this header.

The host has more to do. It takes the report when the serial matches, resets drawn_ on every Load, and waits for one more paint of the view, since the frame is probably only leaving for the view when the page reports it. Because a movie might never draw, a deadline of kFirstFrameDeadlineSeconds after being shown lets it count as shown anyway. A test should load a second movie into a stopped host and check that FirstFrameShown is false while the host is hidden. Once shown, it should turn true before the deadline, and a grab taken then should show frame 0 or 1.